Several source files each carry their own private copies of small text helpers: trimming blanks from both ends, dropping trailing blanks, and upper-casing. In the launcher code these are trim, without_trailing_blanks and upper, and another file has its own upper as well. The copies differ in small ways, and the risk is that a fix lands in one and not the others. I want this duplication gone so that every caller uses one shared set of text helpers. Launching entries, checking passwords and picking records must behave exactly as they do now.

Right now the launcher file defines three private helpers. trim strips spaces from both ends of a string_view, without_trailing_blanks strips spaces only from the end, and upper takes a std::string by value and upper-cases each byte through std::toupper with an unsigned char cast. They are used in record_of_entry, to parse the last 10 characters of an entry as a record number, and in password_matches, where both sides are upper-cased and right-trimmed before a prefix compare. launch_entry uses them for the stored PASSWORD, the LOCATION and PROG_NAME fields, and the PATHNAME passed to OVERLAY. Another file keeps its own upper over a string_view that builds a copy.

None of this is a bug. It is duplication. Each translation unit has grown its own copy of the same trivial operations, with slightly different signatures. I want the project to have one place for them, so I plan to call shared alltrim, rtrim and upper helpers. The names alltrim and rtrim follow the xBase-style vocabulary the rest of this code already speaks (memvars, fields, OVERLAY). I need to confirm they are declared in a header the launcher already includes, or add the include. The other option is to keep the local copies and just rename them, but that leaves the drift problem in place, so I reject it.

The main thing to check is behaviour. The old helpers trim only the space character, not tabs or other whitespace. If the shared alltrim and rtrim trim a wider set, then passwords, record numbers and directory names that hold tabs would change. The shared versions need a look to confirm they trim spaces only. upper has to keep the unsigned char cast so bytes above 127 do not reach toupper as negative values. The shared upper must also accept both a std::string, from rtrim, and whatever type the other file passes, since that file loses its local copy too. Empty input must come back empty, because password_matches rejects an empty typed string and launch_entry skips the password prompt when the stored password is empty.

Both files lose their local definitions. Any other file with the same private helpers is a candidate to be cleaned up the same way, and I should search for stray copies so the shared names do not clash with leftover statics in the same unit.

Tests should pin down a few things. password_matches must stay case-insensitive and ignore trailing blanks: "abc  " typed against stored "ABC" matches, and a typed value that is only blanks does not. record_of_entry must parse a tail padded with spaces on either side. alltrim and rtrim must strip spaces and leave tabs alone, and upper must leave bytes above 127 unchanged.